The paper-size mapping and the sheet-protection attribute names live only inside the writer, so nothing outside it, such as code that reads page setup and protection back in, can use the same tables. Both should be shared model knowledge, so that reading and writing agree and saved output stays exactly as it is now.

Today `paper_number` sits in the writer namespace next to `printer_settings` and is declared in that header. It maps a sheet's paper code to a paper number, with `default` giving 9, and the result goes both into the printer settings record at offset 78 and into `<pageSetup paperSize=...>`. The protection attribute names are a local array in the worksheet writer, kept in `model::ProtectionOption` order and checked against `model::kProtectionOptions` by a `static_assert`. The reading side is probably going to need both tables to turn `paperSize` and `sheetProtection` back into model values, and it should not depend on a writer header to do that. So I'll move both into a model header and have the writer call `model::paper_number` and `model::kProtectionAttributes`.

Any inverse lookup needs care: every code not listed maps to 9, so 9 does not name a single code. That still needs a look where the reader uses it. The `static_assert` should go with the array. Tests should show that the `paperSize` attribute and the printer-settings bytes are unchanged for each listed code and for an unlisted one, and that the protection attribute order is unchanged.